The macro editor, the gun dialog and the profile dialog each work out their name lists on their own. The command-line tool goes through a separate helper that calls page scripts for this. The view model should provide these lists once, so that QML and the command line share one source.

Today the command-line commands build macro, gun and profile names with NameLists helpers. These lean on PageScripts calls such as dropSentinel and isUsableName, which run JavaScript to filter the raw name lists. I want the view model to own three list models, and to expose them as constant properties so QML can bind to them. The macro list and the gun list are both PresetListModel instances. They are built over the shared name registry and their own storage part. Apart from the registry kind each one is given, they differ only in how a rename is carried out: a macro rename goes through the bindings' modifyMacroName, so button assignments follow the new name, while a gun rename goes through guns.rename. Passing that as a lambda keeps one model class instead of two. The profile list gets its own model. The members have to be declared after m_storage, because their initializers dereference it.

Once the models exist, the ctl commands call read() or load() and use names(), indexOf(), carriedNames(), numberAt() and nameAt(). After that the script filter functions and NameLists probably have no users left. Tests should confirm that the sentinel entry and unusable names stay out of the lists. They should also confirm that renaming a macro updates the buttons that point at it, and that profile numbers stay zero-based as the ctl output expects.